The batched multiply-and-compress used by the scan is about to gain vectorised code paths: one for AVX2 and one for AVX-512 IFMA. Today its tests only exercise whatever mul_compress_batch does on the machine at hand. A wrong result in one lane, or at an unusual batch size, on any path other than the default would go unnoticed. I want the batch tests to run on every path the CPU supports and to skip cleanly on paths it lacks. Each path must agree exactly with the serial one at every batch size. An invalid encoding in any lane must affect only that lane.

The test file currently calls mul_compress_batch through a small helper, batch, which sizes an output vector and forwards. Every case is a plain TEST, so there is exactly one run per case on whatever path the library picks. That was fine while there was only one way to compute the batch. The library side now has a detail::BatchPath enum with serial, avx2 and ifma, plus batch_path_supported, batch_path_selected and mul_compress_batch_on. The selection happens once, from the CPU and QUILLMERE_BACKEND, and is cached in a static. So a single test process only ever sees one path through the public entry point. Lower paths would go untested on a machine that picks IFMA.

Setting the environment variable per test would not work, because the choice is latched on first use. I'll parametrise the suite over BatchPath instead and call mul_compress_batch_on directly. The helper becomes batch_on(path, s, encodings). The fixture MulCompressBatch, derived from TestWithParam<BatchPath>, keeps a member batch() forwarding GetParam(), so the existing case bodies stay untouched apart from TEST becoming TEST_P. SetUp skips with GTEST_SKIP when batch_path_supported says no. mul_compress_batch_on aborts on an unsupported path, so the skip must come before any call.

For readable test names and failure output I'll give BatchPath a PrintTo in quillmere::crypto::detail. It has to live in the enum's namespace for gtest to find it by argument lookup. The instantiation's name generator then uses PrintToString, giving suffixes serial, avx2 and ifma. I also want one unparametrised check, in its own suite name, that the serial path is always supported and that batch_path_selected returns a supported path. It can't be a TEST under the fixture's name, since mixing TEST and TEST_P in one suite name is an error.

Two new cases aim at the vector code's weak spots. The first sweeps every batch size from 0 to 130 with mixed encodings from a seeded Rng and compares each path's output with the serial path's. That covers empty input, every partial fill of a 4- or 8-wide vector, and the boundaries at 64 and 128 where the 64-point chunking restarts. Comparing against serial rather than one-by-one keeps the assertion exact, including where results are nullopt. The serial parametrisation compares with itself, which is harmless. The second places each of the known invalid encodings in each of 8 lanes, with alternating valid multiples of the base filling the rest. It checks that only that lane is empty and that its neighbours equal 7 times their input, read from the RFC multiples table at index 7·(i%2+1). Eight lanes cover the widest vector. For AVX2 they also cover both halves of two vectors.

Other callers want the same treatment. The fuzzer should run every supported path and abort if any differs from the default output, and it is being updated in step. The header gains the declarations, and the implementation moves the digit-mask struct into a shared lanes header, so the vector kernels can use it.

For the small addition I need <ostream> for PrintTo, and a using of from_hex_fixed for the hex helpers. The existing RFC, invalid-encoding and libsodium cases then pin down that each path is correct on its own terms, not merely consistent with serial.